The device protocol on the worker thread knows each page by its window widget. It stores widget pointers, looks routines up by them, and posts show records for them. The protocol should know a page only by its position in the page tree, so it no longer depends on the window's widgets.

Today TPageRoutines carries a QWidget* page that the window fills in. CurrentPage is an atomic QWidget*. RoutinesOf scans m_pages for a matching pointer, and LivePage returns a routines pointer. Walk stores routines.page and posts m_queue.PostShow for it. It also calls pageReached with the position, so two parallel ways name the same page. Since pages are registered in tree order, the index into m_pages already identifies a page. The widget pointer and the forward declarations of QWidget can go.

I make CurrentPage an atomic int with -1 meaning none. RoutinesOf becomes a bounds-checked index that returns nullptr for a negative or out-of-range position. LivePage returns a position or -1. RunPage takes a position. Walk drops PostShow and relies on pageReached, whose comment now says the window shows the page.

The window side still needs a look. It must store positions on page change and register pages in exactly tree order. Its callers of LivePage also need a look, since they now get an int instead of a pointer.

A test should pin down that RoutinesOf(-1) and RoutinesOf(size) return null, and that a full walk ends with CurrentPage at 0.